The standard message boxes always show fixed German titles and button texts, whatever language the app runs in. The plain, error, information and confirmation boxes carry "OK", "Fehler", "Informationen" and "Bestätigen" as literals, so a translator cannot reach them. Across the core code, every text the user reads should go through Qt's translation system, so the app can be localized. These box titles and button labels should show up under a "MessageService" context for translators, and German should stay the default when no translation is loaded.

Today every helper in the boxes namespace fills its message with QStringLiteral values. plain, error, information and generalError each pass "OK" as the single button. error, information, confirm and confirmDestructive use "Fehler", "Informationen" or "Bestätigen" as the title. lupdate never extracts these strings, so no translation file can cover them. kAppTitle and the caller-supplied text and buttons are different: they come from outside these helpers and are left as they are.

These are free functions, not members of a QObject, so there is no tr() to call directly. I could call QCoreApplication::translate with a string context at every site, but repeating the context that often invites typos. Instead I put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(MessageService). That gives a static BoxTexts::tr bound to the "MessageService" context. It adds no QObject or moc step, and it matches the pattern now used across the other core files: DeviceLink, Errors, FileOutput and the rest. QCoreApplication must be included for the macro. The source strings stay German, so behaviour without a translator is unchanged.

BoxTexts::tr is shorter than QStringLiteral, so the information call can fold back onto one line. The translation project file probably needs a look, to make sure these sources are scanned. A test should install no translator and check that error() still shows the title "Fehler" with the single button "OK". With a test translator installed for the MessageService context, the translated title and button should come through.